The destructor and move operations of RegistryKey and FileStream are defined identically in each backend source, the simulated one and the Windows one. Any fix to their ownership logic has to be made twice and can drift between backends. Each should have one shared definition.

Right now both the simulated registry source and the Windows registry source define their own RegistryKey::~RegistryKey, move constructor and move assignment. The bodies match word for word: call Close, transfer handle_, root_ and path_, then zero the source's handle_. The only thing that really differs per backend is Close itself. One counts a call on sim::TheRegistry(), and the other calls RegCloseKey. FileStream has the same duplication across its two backends. I want to move these special members inline into the class definitions in the headers and keep Close out-of-line per backend. I prefer that to a shared .cpp because no extra file has to be wired into both builds. The header needs <utility> for std::move.

Behaviour has to stay exactly as it is. Self-move assignment is still a no-op. A moved-from object holds handle_ 0, so its destructor's Close does nothing. Both stay noexcept. A test should check three things. Moving a key leaves the source closed and the target holding the handle. Move-assigning onto an open key closes the old handle once. Destruction after a move triggers no second close, which the simulated registry's call counter can show.